`zelk read` and `zelk watch` print a number for a channel even when its request failed, so a stale or meaningless value looks like a measurement. They also ignore the channel names and units set in the parameter file, showing only built-in meanings and units. Asking for an undefined channel gives no clear error and no failing exit code. The period and device-status channels can show a failure code even when they finished in order. Reads should show a value only when there really is one, and label each channel the way the user named it. Scripts need reliable exit codes and JSON.

Today `CmdRead` builds each line as it goes. The value comes from `ReadingText`, which only checks `r.finished` and adds the built-in `Channel(r.channel).unit`. `JsonValue` likewise returns null only for an unfinished read. A channel whose cycle ended with a nonzero device status still prints whatever value is in the buffer. The table has fixed widths: 54 for the description and 24 for the value. Watch headings in TSV are bare "chN". Neither command reads the user's channel names from the parameter file, although the host knows its path through `h.paramPath`.

The status problem comes from `ChannelStatusCode`. Unless the channel is undefined or the text is the "unused" one, it returns the cycle's device status. Channels the driver answers itself, such as the period and the device status, finish in order even when module channels fail. So they inherit a failure code they never had. I check the text against `StatusTexts[0]` and return 0 in that case. With a correct per-channel code, I can decide whether a read has a value: it must have finished and have code 0. Channels `ZELK_CH_DEVICE_FAULT` through `ZELK_CH_DEVICE_TEXT` are the exception, since they report the status itself and their value stands whatever the status is. Without a value, the table shows "–" and JSON shows null. An unfinished read shows "– (not finished)".

For labels, I load `ChannelLabels::FromParamFile(h.paramPath)` once per command and take both the name and the unit from it. This keeps read, watch, convert and the chart on one source of names. The alternative would be to extend the built-in channel table, but that cannot know what the user called a channel. The name column appears only when some requested channel has a name. Its width is the longest name, at least 4 and at most 24 columns, plus two blanks. Longer names are cut with `Clip`, which marks the cut with "…". Because a unit can make a value wider than 24, read now collects its rows first and widens the value column to the widest value. That means computing code, text and value before printing the heading. Watch redraws each cycle, so its live view keeps the value as the last column and needs no width.

For undefined channels, I report them together in one message, singular or plural, and return the measurement exit code (4). Undefined channels take precedence over the device exit. `CycleDeviceExit` is still evaluated, so its own reporting is kept. In watch, an interrupt still returns the interrupted code when no cycle failed. Otherwise the undefined result decides, and it is `kExitOk` when every channel is defined.

Other files need `Columns` and `Clip`, and `CsvCell` for convert headings. The labels header has to provide `Of`, `Heading`, `FromParamFile`, `FromConfig`, `Unknown` and `AnalogOfField`. JSON from read gains "name", and its "unit" now comes from the labels. Watch JSON gains "name", "unit" and a per-channel "status" code. Consumers probably need a look, since values that used to be numbers can now be null.

Tests should pin down several cases. A channel in a failed cycle shows "–" or null, while the period channel keeps its value with status 0. Channels 97..99 keep their value under a nonzero device status. An undefined channel gives exit 4 with the singular message, and two give the plural one. The name column is absent without names, and a long name is clipped with "…". A long value with its unit does not run into the status column. Watch TSV headings use `Heading`.